Clearing all snow can burst the balls before the drifts' snow is thrown, so bursts use up the loose-snow chunk limit and the drift snow never shows. The drifts' snow should go first, with bursts taking only what is left. Drift storage should also stand apart from drift handling.

Today the drift collection owns its stored-drift cache directly. Tests reach `drifts().cache()` for `parked()`, `heights()`, `order()` and `hasParked()`, call `drifts().vanishedCount()`, and park a surface with `drifts().park(*s, s->key)`. I want the storing of gone or parked drifts to live in its own piece, reachable as `drifts().store()`, with the cache and the vanished count behind it. The pointer test will then keep a surface through `access().store().keep(*s)` rather than parking it by key. Every test that reads the cache, including the space-watch and drift-sync ones, has to go through `store().cache()`. The scene test that seeded the cache with a raw vector will probably use a helper such as `keepGoneDrift` instead.

The other need is ordering in `ClearAll`. Loose snow is capped at `LooseSnow::chunkLimit`. If the balls burst first, 40 balls of radius 12, at 25 chunks each, can fill the air before the drift lumps (`mass == 0`) are thrown. I'll throw the drift lumps first and let the bursts fill what remains. A test with a 100-column roof and those 40 balls should pin down exactly 100 shows, `chunkLimit - 100` bursts, and no balls left. The pointer test must still see 22 bursts, zeroed heights and an empty parked cache.